Clicking the team label in the main window does nothing today, because the click is swallowed and ignored. It should open the player list for the user's own team, so the label works as a quick shortcut to that roster instead of being a dead spot.

Right now the left-button branch of Do_Main_Window_Mouse checks Is_Over_Team_Label and simply returns. That keeps the click from reaching the view and nav-button handlers, but it gives the user nothing. I want a small public entry point, declared in the header, that the mouse handler calls. Tests can then drive it directly and not depend on label geometry. It sets VIEWED_TEAM to the user's team and opens the player list dialog (114) through Refresh_Bars_And_Do_Dialog.

The edge case is a user team that is not a valid target. I accept a team when Is_Used_Franchise_Slot is true, or when it falls in the pool range from FREE_AGENT_TEAM up to, but not including, TOTAL_NUMBER_OF_TEAMS. Otherwise I fall back to team 0. Without this, a stale or out-of-range preference would reach the dialog. The test should pin three things: dialog 114 opens, VIEWED_TEAM moves from 5 to a user team of 3, and with USER_TEAM set to 255 the viewed team becomes 0. The handler's source file also needs the team_record header for Is_Used_Franchise_Slot.